On Linux, the real clock still reads time through the Windows-style performance-counter layer and asks for a counter frequency at run time. It should read the system's monotonic clock directly, in nanoseconds, so that waits and timings use a native steady time source.

Right now `RealClock::Counter` calls `QueryPerformanceCounter` through platform/Kernel.h. `RealClock::Frequency` calls `QueryPerformanceFrequency` and falls back to 1'000'000'000 when the call fails or reports a frequency of zero or less. On Linux that is an emulation layer around what is really a monotonic clock. I want `Counter` to call `clock_gettime(CLOCK_MONOTONIC)` and return seconds times 1'000'000'000 plus nanoseconds. I widen `tv_sec` to LONGLONG before multiplying so a narrow time_t cannot overflow. Because the unit is then always nanoseconds, the run-time frequency query in this file is no longer needed and goes away. Whatever still divides by `Frequency()` needs a look, and probably the header should fix the rate at 1e9.

If `clock_gettime` fails, I return 0, so time stands still. I expect the select deadline and the stuck-clock limit, which use calendar time, to end a wait in that case. That needs checking in the wait code. A test should pin down that `Counter` never decreases and that the span around a `Delay` roughly matches the requested time in nanoseconds.